The port map that ties port numbers 1 to 16 to devices quietly drops any entry it cannot use. This happens both for the environment variable and for the [Ports] section of the settings store. A typo such as "x3=/dev/ttyUSB0", "17=/dev/ttyS1", "3=" or an entry with no "=" just vanishes, and the user never learns why a port still points at its default device. Each entry that is left out should be reported once when the program starts, naming where it came from, the entry itself and the reason. Good entries should keep applying as before.

Today `PortMap::parse` splits the text on commas and skips an entry with no "=" or with "=" at position 0. It runs `std::stoi` on the part before "=", and if that throws or does not use every character, it skips the entry too. Otherwise it hands the result straight to `set`. `std::stoi` is looser than it looks: it accepts a leading sign or leading whitespace. The range check, if there is one, lives in `set`, and an empty device is passed on as-is. `forRun` asks the backing for each port 1 to 16 under a fixed path and treats any exception as "no entry". So a stored key like "17" or "COM3" is never even seen. Nothing that gets dropped is reported anywhere.

I want a single place that judges one number/device pair, used by both sources. It accepts only one or two plain digits within `kFirstPort`..`kLastPort` and a non-empty device. Everything else goes into a list of problem texts on the map, tagged with a source label. For the settings store I will list the whole section through a new `entries` call on `SettingsBacking`, not probe sixteen fixed keys, so that bad keys are seen and reported. An unreadable store still just keeps the defaults. `parse` takes the source label, and its existing callers (`forRun` with the environment, and the demo path) probably rely on a default in the header, which I need to add. The header also needs the problems accessor, the private helper and the section constant. Both real backings need `entries`, and the test backing too. The application prints each problem to standard error once, with a "vq72-osd: " prefix.

Tests should check that "3=dev" applies, and that "0=", "17=", "+3=", " 3=", "3=", "abc" and "=x" each leave the default in place and add exactly one problem naming the source and the entry. They should also check that a store section with a bad key is reported under "[Ports]", and that a store whose listing throws gives defaults with no problems.